Translators get the main window's button captions with no context. "Done" there quits the whole program, while "Done" on the other windows only closes that window. Captions wrap only between words, so languages written without spaces need guidance or long captions break badly.

Today Form1 builds its four CommandButtons from bare tr() calls, so the translation tool shows only "Execute Program", "View Text File", "Done" and "About". Button captions are changing to break lines only between words. For a language written without spaces, a long caption then has no break point and can only shrink. The translator needs to know to put a zero-width space (U+200B) where the caption may wrap. "Done" is also ambiguous. In Form1 it ends the program and closes every window. In Form2 and Form3 it closes one window and the program goes on, so a good rendering differs ("Quit" versus "Close").

I'm using //: extractor comments rather than a disambiguation argument to tr(). Each form already has its own tr() context, so the strings are separate entries anyway. A comment adds the needed guidance without altering the source strings. The full wrapping note sits on "Execute Program", and "View Text File" and "About" point back to it to avoid repeating it. Form2 and Form3 get matching "Closes this window" notes on their "Done". A check should confirm that lupdate attaches each comment to the right message, and that a translation with U+200B wraps at that point.